The random test data rarely suits symbologies that accept only digits, such as USPS4CB, which needs exactly 20, 25, 29 or 31 digits. Most generated inputs get refused, so those encoders are barely exercised. The random inputs should reach digit-only symbologies far more often, including at every length USPS4CB accepts.

Right now RandomData chooses its alphabet uniformly from kAlphabets, so the digits-only one (index 0) comes up in only a fraction of cases. The length is drawn from a fixed list that has 20, 25 and 31 but not 29. USPS4CB wants pure digits at exactly one of its four lengths. With the width check now also running Usps4cbEncode and refusing a second digit above 4, very few random strings get through. As a result the fuzz-style comparisons against zint seldom test that path or other digit-only symbologies.

My fix is to send half the draws straight to kAlphabets[0]. The other half still pick from the full set, so mixed alphabets stay covered. I also add 29 to lengths so all four USPS4CB lengths can occur. Growing the alphabet list instead would not shift the odds as much. Digit strings will still hit a second digit of 5 to 9 about half the time. That exercises the refusal path, which is useful. The test to watch is that random runs now produce accepted USPS4CB symbols and that they match zint.